A panel loads its design and builds its controls, and that is where it stops. It never requests its data, never fills its drop-downs, and never applies the group's control rights. Replies from the server (record rows, delete and save results, short-message and Word-file replies) go unhandled, and Tab or Enter does not move between fields by tab index. Both the dialog and the tab form need to request and show their record, exchange values with controls by name, react to each kind of reply, and handle keys the way users of the panels expect.

Today the panel engine header declares loading, control creation, routing through WM_SENDTOWND and WM_DATACHANGE, commands and hot keys. Nothing in it asks for data. Nothing reads or writes a control's value by name, and nothing receives WM_SOCKETRET. The dialog's OnInitDialog calls LoadPanel and then stops, so a panel opens empty. I need a data request step, a value exchange step, a reply handler, key handling, control rights and initial lists. I also need the declarations so that both hosts can call them.

The data request goes into RequestData(bool ask). When ask is false it is a reload and resends the query resolved earlier. Its private parts are ResolveParameters, SubmitDataRequest and FinishDataRequest. Resolving parameters can run a parameter panel in a modal loop, so the host may be destroyed before the loop returns. The implementation guards window_ with a QPointer and returns if the window has gone. If resolution fails, the panel closes through PostClose, which posts code 45 so the close happens after the current handler. A few steps belong to parts of the engine that don't exist yet: RunInitialCalculations, ApplyLoadFormulas and PostClose. I declare them as protected members now and give them a placeholder home until those parts are written.

For value exchange, get targets are a name with an optional ":part" and set targets a name with an optional "-part". I want a value to reach its controls without walking the whole registry every time. So I keep a mutable QHash from name to a small QVarLengthArray of registry positions, plus the count of controls it was built from. Each lookup checks that count and rebuilds the map if the registry has changed. I prefer this to a second registry kept in sync everywhere, because the registry stays the only source of truth. Tab index and item list come from the design, and I keep them as dynamic properties on each control ("tabindex" and "DataCommand"), so the engine can read them without knowing each control's type.

Replies are dispatched by the wParam of WM_SOCKETRET, using named kinds 1 to 5. The reply is valid only during the call and must not be stored. A dialog whose modal run is over drops late replies, and the virtual HasEnded defaults to false for the form. An expired token shows a warning before any dispatch. In the record-rows handler, values are matched to columns by name, and a column missing from the row leaves its controls as they are. I loop over a copy of Columns, because setting a control can start a reload that rewrites the list. The key column becomes CurrentKeyValue and is pushed to a control only in the dialog.

Keys need a filter so the hosts see Tab and Enter before the controls do. PanelKeyFilter is a friend held in a unique_ptr, and it calls the virtual PreTranslateKeyDown. SendEnterOrTab sends code 41 to the focused control, or to its parent when the focus is inside a compound control, but only for edits, rich edits, drop-downs and date fields. FocusNextByTabIndex returns 0 when another control takes the focus and 1 when it wraps or stays. CollectDetailData puts the answers of the detail lists named in ChildTable to code 29 into a single "Contents" document. The dialog also needs ended_, a WM_DYNSENDMESSAGE branch, and a call to RequestData(true) after LoadPanel succeeds. The tab form probably needs matching wiring, and I still need to look at that.

Tests should cover the following. A reply that arrives after EndDialog is ignored. A row without a column leaves that control's value unchanged. The key column sets CurrentKeyValue and updates a control only in the dialog. The name index notices a control registered after it was built. Tab moves the focus in tab-index order and wraps. The parameter panel closing its host in the middle of a request does not crash.